The number of filter names (215) and of families (9) is fixed by hand in the header, and also in the table file and in several tests. Adding or removing a filter means editing all of these. The counts should come from the tables themselves, and only one test should pin the expected values.

Today the header declares kFilterNameCount = 215 and kFilterFamilyCount = 9 as constexpr values and sizes both extern arrays with them. Each definition in the table file repeats that size. The last family's end is written as 215, and tests compare against 215 directly. Any change to the table therefore has to be matched in several places.

I will declare the arrays unsized and let the table file define the counts with std::size. The counts can then no longer be constexpr in the header, and range-for over the unsized extern arrays stops compiling. To keep that iteration working I will add small span accessors, filter_rows() and filter_families(), and switch every loop in the catalogue code and the tests to use them. Other code that relies on the counts being constant expressions still needs a look.

The last family should end at the table's size. One test should pin 215, the span size, and the family boundaries. The remaining tests should compare against kFilterNameCount.